The test helper that captures a command's output only hands back text split into lines. Several tests need the raw text exactly as written, trailing newlines included. Today each of them builds its own tmpfile or pipe plumbing to get it. They should all be able to get that raw text from the shared capture instead.

CapturedOutput already holds separate files for logs and answers. Its static lines(FILE*) reads the whole file into a string and then splits that string on '\n'. So the raw string exists, but callers can only get the split result. That is why the emit, log, selftest, command-loop and fixture tests each open their own tmpfile() or pipe(), wrap the descriptors in an Output, and drain them by hand. I'll pull the reading loop out into a static text(FILE*) and have lines() build on it. Then logText() and answerText() expose the unsplit contents without a second reader loop.

Returning the raw string matters because the tests pin exact bytes. They check a trailing "\n", a size of 42, and a newline count of 1. Splitting would hide all of that. The fixture test used to share one descriptor for answers and logs. Now it has to concatenate answerText() and logText() and still expect exactly one newline. The command-loop test keeps its input pipe but no longer needs the output pipes. Existing lines() callers should behave the same.